The packet converter probably does not honour the byte-order flag in front of the length fields at the start of a packet. A packet whose lengths are flagged big-endian should give the same packet size, IV block size and decoded result as the normal encoding, so peers using that order interoperate.

An encoded packet starts with two length fields at offsets 0 and 9. Each is a flag byte followed by an 8-byte value. The first is probably the total packet size and the second probably the IV block size, which is 41 for a full result. As I understand it, the converter reads those eight bytes in one fixed order whatever the flag says. When the flag is 0, meaning big-endian, GetPacketSize, GetIvBlockSize and Decode probably all get wrong lengths, and Decode then splits the packet in the wrong places.

All three paths need to change. GetPacketSize works on a raw pointer, while the other two take the packet. I would rather put one flagged-length reader in a shared place than patch each caller, so the three can never disagree.

The test should take a normally encoded full result and rewrite both fields with flag 0 and the same value written most-significant byte first. It then checks four things: the packet size equals the real size, the IV block size is still 41, the decoded kind is a result, and decoding gives a result whose wire form matches the original.